The saver's tests for output paths that cannot be written are scattered. A non-empty folder at the target and a path in a missing folder each have their own one-off test, apart from the table of paths the saver must refuse. The missing-folder test writes to a fixed path at the filesystem root, which depends on the machine it runs on. The non-empty folder test only checks that some failure happens. Both cases should sit in the shared table, each with its exact failure kind and message, and the test should confirm that nothing is left behind: no temporary file and no folder created for the target.

Right now `FailedRenameLeavesNoTemporaryFile` puts a folder named "taken" with a file inside it at the target. It expects `saveXlsx` to throw some `SaveFailure` and checks that no "taken.saving" file remains. It never says which failure it is. `UnwritableFolderFailsAndLeavesNoFile` saves to "/nonexistent-folder/out.xlsx" and checks the message "the folder does not exist". That outcome depends on the root folder of the test machine, which is outside the test's control. Meanwhile `OutputPathsThatMustNotBeReplacedAreRefusedAndLeftAsTheyWere` already runs a table of paths with an expected `SaveFailureKind` and message per row: an empty folder, a pipe, a link, a read-only file and more.

The table is where these two cases belong. A folder that has a file inside is still a folder, so it should fail the same way as the empty one: `SaveFailureKind::NotAFile` with "it is a folder, not a file". A path under a folder that does not exist should give `SaveFailureKind::FolderMissing` with "the folder does not exist". I build that path inside the `QTemporaryDir` as "missing/out.xlsx" so the case no longer depends on the root of the machine. Folding both into the table means they get the same checks as every other row. Since the table test asks that the path be left as it was, I rename it to cover paths that must not or cannot be written. Its comment now says that neither a temporary file nor a made-up folder may be left behind.

One thing I need to confirm is that the saver really classifies a non-empty folder as `NotAFile` before any rename is tried. The old test's name suggests that case once reached the rename step and failed there. If the folder check only holds for the empty case, the saver has to be fixed so that the contents of the folder don't matter. For the missing folder, the saver must not create the parent folder on its way to failing. I still need to check whether the loop body tests for a stray directory as well as a stray temporary file. If it doesn't, the missing-folder row needs a check that "missing" does not exist afterwards.

Edge cases: the file inside "taken" must be created for real, so I keep the `ASSERT_TRUE` on opening it. Otherwise the row silently becomes a second empty-folder case. The "missing" folder must not exist before the call, which holds because the temporary directory starts out empty.

Once these rows are in the table, the two standalone tests are redundant and go away. What the table should pin down for each new row is the exact kind and the exact message. It should also confirm that the target is unchanged afterwards: the folder "taken" and its file are still there, and no "missing" folder appears. And no ".saving" file is left beside either target.